The editor window holds the state file's Open and Save logic itself, in two lambdas that build every panel and then call the codec on the boxes. Loading and saving should belong to the field boxes, so the window only connects them to the session. The panels must still be built before any read or write.

Right now FrmEditor hands Common::StateSession two lambdas. Each one calls buildAllPanels() and then passes m_boxes to Codec::LoadState or Codec::SaveState. The only thing that ties these to the window is buildAllPanels(). The boxes start out partly unmade, with null entries for rows not yet built, so the codec needs every panel to exist first. I am moving load and save into FieldBoxes. The window registers a callback that makes all the boxes, and FieldBoxes runs it, when set, before calling the codec on itself. The window can then pass std::bind_front(&FieldBoxes::load, &m_boxes) and the matching save, which needs <functional>.

The callback has to be set before the session can call it. Setting it right after constructing the session is fine, because no load can run in between. A test should check that a load or save on a window with unbuilt panels still fills or reads every field. It should also check that load and save do nothing extra when no builder has been registered.